Our PNG reader refuses interlaced files and says "interlaced PNG files are not read". Pictures saved by other programs are often interlaced, so they cannot be used as golden images until someone re-saves them. Interlaced PNGs should decode to the same pixels as any other PNG. The plain reasons already given for files that really cannot be read should stay: not a PNG, cut short, an invalid depth and colour-type pair, a missing palette, and picture data of the wrong size.

Today `DecodePng` rejects any file whose IHDR interlace byte is set, and the `FilesThatCannotBeReadSaySo` test pins that refusal. It also checks chunk CRCs: flipping byte 30 of a minimal 1 x 1 file, which falls in the IHDR CRC, is refused with "CRC mismatch". I want to hand decoding to stb_image rather than add Adam7 deinterlacing to our own reader. Writing the seven passes by hand, each with its own filtered scanlines, sub-image sizes and empty passes for small images, is easy to get subtly wrong. A widely used reader already handles them, along with every depth and colour type.

That choice changes one behaviour: stb_image does not verify chunk CRCs. I will record this in the test rather than hide it. The damaged-CRC case moves out of the refusal list and becomes a check that `DecodePng` succeeds, with a comment saying so. A damaged picture chunk would then show up in golden comparisons as differing pixels, not as a read error. The interlace refusal case goes away too. Every other reason stays in the cases list: "not a PNG file", "cut short", "not a valid combination", "palette is missing", "damaged or of the wrong size". I still need to check that the new reader path yields those same substrings, probably by keeping our own checks on the signature and header ahead of the library or by mapping its failure strings.

The new test should use the smallest image that exercises passes 1, 6 and 7: a 2 x 2 greyscale 8-bit image. With Adam7, pass 1 holds the top-left pixel, pass 6 the top-right, and pass 7 the whole second row. The data stream is therefore three filter-0 scanlines: 0x10, then 0x20, then 0x30 0x40. I will check that (1,0), (0,1) and (1,1) come back as 0x20, 0x30 and 0x40, so a wrong pass layout shows.